DELETE /connections only reaches sessions that are already relaying. A session still in its SOCKS5 handshake, or one waiting on an upstream that never answers a CONNECT, lives on after the 204. It can later route and dial under the configuration that was in force before, and it may still appear in a listing taken right after. DELETE should end every session, whatever stage it is in. A listing right after should be empty, no session should carry on with the old configuration, and sessions closed on purpose should not be counted as faults.

Today the controller's closeConnections calls closeAll on the connection table and then polls anyAtOrBelow, with a two-second bound. That table only holds relayed connections. The session coroutines are spawned from acceptLoop through serveInSlot, and nothing outside them keeps a handle to them. serveSocks5 and tunnel also take the ActiveConfig captured when the session started and route with it through routeTarget. A session still in its handshake is therefore out of DELETE's reach. So is one stuck in connectFirst or waiting on an HTTP upstream. When it resumes it decides with a configuration that may already be retired.

I plan to keep a session registry in ServiceState next to the connection table. Each session would carry a cancellation signal and a closed flag in its SessionControl. closeAll on the registry marks every session closed and cancels whatever it is awaiting. closeConnections then waits until both the registry and the table show nothing at or below their highest ids, under the same bound. I could instead have each stage check some global "epoch" when it wakes. That would leave a dial to a silent upstream hanging until its own timeout, and the 204 is meant to say the sessions are gone. Cancellation ends the wait at once.

Cancelling has some consequences. A cancelled connectFirst ends by an exception, so the code that closes the losing attempts must move into a destructor guard, or the extra sockets stay open. The exception that ends a closed session must not reach countFaults as a fault. The closed flag tells the two apart. Routing should also read state.active() at the moment it routes instead of holding the ActiveConfig for the session's whole life. Then a session that outlives a reload neither uses nor pins the old rule tables. If no config is active, the route is treated as a reject. serveSocks5 and tunnel only need the TimeoutConfig. inbound_server would spawn through a startSession that registers the session and holds its slot.

The test needs one session of each kind. The first is a raw SOCKS5 client that has greeted and received its method choice but has not sent a request yet. The handshake timeout goes up from 1000 to 20000 so this session cannot end on its own during the test. The second is an HTTP CONNECT routed to an http upstream whose acceptor never answers. waitForConnection confirms that this one is listed. After DELETE returns 204, the listing must be empty and the stalled CONNECT must not receive a 200. The greeted client then sends its request to the origin. That request should fail with an error instead of a reply, and the origin should see no request at all. Finally, /traffic must report zero faults, which is why the closed flag matters.